The catalogue has no way to list tracks in order of play time. The play time is kept as text such as "9:59" or "1:00:00", so sorting it as text puts "10:00" before "9:59". Users want an order by real length of time. Catalogues that already exist should gain that order too, with no rows lost.

Right now an index key column is always ordered the way its type orders it. For a text column that means text order. Play times stored as "m:ss" or "h:mm:ss" therefore come out in the wrong order. I want a per-column key form on IndexDefinition, with `forms` running parallel to `columns`. An index spec asks for time order by putting a suffix on the column name. This keeps IndexSpec as it is, and JoinColumns can write the suffix back out so the stored definition survives a round trip. ResolveIndex has to refuse the time form on any column that is not text. RecordKey and SeekKey need to follow the form. Texts that are not a time at all, such as "" or "?", sort first and in text order. Code that builds an IndexDefinition without forms leaves `forms` empty, so every reader has to treat a missing entry as the plain value form.

Older catalogue files lack the new index. AddMissingIndexes creates each wanted index that is missing by name and fills it from the existing rows. It does all of this in one BEGIN IMMEDIATE transaction and re-reads the definition inside it, in case another program added the index meanwhile. The existing indexes are not touched. A test should build a catalogue with only the first six indexes and fill it with mixed times, including duplicates. Opened read-only, it should still show six indexes. Opened for writing, it should gain PlayTime and walk it ordered by duration, in both directions.